The test fixtures seed catalog types with plain names such as "1000 Francs" and "Dominion Note". Because of that, nothing checks that denominations and descriptions containing apostrophes, double quotes or HTML-like markup survive intact through queries, tree labels, lookups and titles. The seeded rows should carry such characters, so that quoting and escaping mistakes show up as test failures.

Right now this fixture inserts type rows for Côte d'Ivoire and Canada whose denomination and description are simple words. Only the country name carries an apostrophe. If some code builds a WHERE clause from a denomination without doubling its quotes, or renders a description as rich text, these tests stay green. I want the seeded values themselves to be awkward. Type 3 becomes "1000 Francs d'<b>Or</b>" with "Bank Note <i>l'Afrique</i>". Type 4 gets "$2 <b>Dominion's</b>" and a description with embedded double quotes around "<i>Queen's</i>". In the SQL literals the apostrophes are doubled, and the C++ string escapes the double quotes.

Changing the data ripples into the assertions that name these rows. The node test that adds the Ivory Coast type and finds its denomination case-insensitively has to use the new text. It should still select type 3 through the generated clause. Other fixtures probably want the same treatment for their type rows, and their expected titles, tree item texts and window titles need updating to match. The rows with simple names, like type 5 "CANADA", stay as they are.